Several Windows-specific source and test files no longer match the project's clang-format style. Line wrapping differs from what the formatter produces, and some short member functions sit on one line where the style wants them expanded. A format check or a fresh formatter run therefore reports differences and creates noise in unrelated reviews. The files should be brought in line with the current formatting rules without changing any behaviour.

In the `_WIN32` branch of this file, `identityOf` opens the path with `CreateFileW` using read-attribute access, full sharing, `OPEN_EXISTING`, and the backup-semantics and open-reparse-point flags. `makeLink` builds `flags` from `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, adding `SYMBOLIC_LINK_FLAG_DIRECTORY` when `folder` is set. Both are wrapped by hand: the call breaks right after the opening parenthesis, and the flag expression breaks at the `|`. The formatter's configured style, probably with a wider column limit than the one these lines were wrapped for, instead breaks after the `=` and fits the rest onto indented continuation lines. I take exactly that layout rather than inventing my own, because the point is for the formatter and the source to agree. Every argument, flag and the ternary stays the same, so the handle and the link are created as before.

The same pass touches other files. Two helper process classes get their one-line `id` members and a destructor expanded into braced bodies, which suggests short functions on a single line are no longer allowed. Some Windows test calls and string concatenations are rewrapped the same way. Code inside `#ifdef _WIN32` still gets formatted when the tool runs on other systems, because clang-format does not evaluate the preprocessor. No new test is needed. The existing Windows tests for file identity, symlink creation, copying and sparse files should still pass unchanged, and a format check should come back clean.